The VRML writers (atoms, bonds, ribbons and the description and url helpers) do not write to the output file directly. Each one wraps the file in a separate NodeText text layer. Code that hands the raw file to another writer must remember to flush that layer first, or the output comes out in the wrong order. I want every writer to take the output file itself, so there is one path for text and no flushes to get wrong. The VRML written must stay byte for byte the same, including CR LF line ends, and writing a large molecule must not get slower.

Today every writer builds a `NodeText out(file)` over the `textio::OutFile` and streams through it. Helpers such as `WriteShape`, `WriteAnchorTail`, `WriteDescriptionChar`, `WriteUrlText` and the ribbon `Search`/`WriteStrip*` functions all take a `NodeText&`. In `WriteAtomNodes` the ball-and-stick branch has to call `out.flush()` before passing the bare `file` to `WriteAtomSphere`, which then wraps it in a second `NodeText`. That is the ordering trap. `NodeText` probably exists because `OutFile::operator<<(std::string_view)` is slow for this workload. It goes through `pad` and a `put` that checks for a drain and for '\n' on every character, and each number is formatted into a temporary and then pushed through the same path.

I could keep `NodeText` and just be careful about flushes, but that leaves two buffers and the trap in place. Instead I will make `OutFile` fast enough on its own and delete the wrapper. A short piece with no field width, when the buffer has room for twice the short-piece limit, can be copied inline. Twice is needed because every character might widen to CR LF. Numbers contain no line end, so with no width set and room for `kMaxNumberChars` they can be formatted straight into the buffer. Everything else goes through `write`, which pads and then copies runs between newlines with `memchr` and `memcpy`. An `append` routine drains the buffer whenever it fills, so a CR LF pair or a long run can split across a drain without harm. A null `file_` makes `has_room` false, so nothing is written, as before. The header `vrml_text.h` then forward-declares `textio::OutFile` in place of `NodeText`.

A test should compare the written bytes against the current output for several cases: a molecule drawn ball-and-stick, the same molecule drawn space-filling, with bonds and with ribbons. It should also cover text that has newlines near a buffer boundary, padded fields where a width is set, and an output with no file, which must write nothing.